Reading the installed-products place opens every product's subkey and reads its display name and version on each pass, even when nothing has been written there. On a large uninstall list this costs a lot. A product should be read again only when its key has changed since the last reading, and the output text should stay the same.

Today ReadProducts walks each subkey with ForEachSubkey. It opens the entry in the place's view, ignoring whether the open succeeds, and visits name -> DisplayName + " v" + DisplayVersion, so an entry with neither value reads " v". Nothing is kept between readings. The source now has a per-source memo, which the source's constructor points settings.memo at, and ReadItems brackets each reading with Begin/End. There is also a shared ReadSubkeyItems declared as reading again only the subkeys written since the last reading. I hand it just the text of one entry instead of copying the memo lookup into this function. That keeps the freshness rule, including last-write times too close to a reading to trust, in one place.

The declaration says a subkey that cannot be opened is passed to the lambda closed. The lambda can stay a plain read, since that matches the old handling of failed opens. I still need to check that CRegistryKey's ReadText returns empty on a closed key. A test should change one product's DisplayVersion after its key has settled and expect exactly that change to be reported.